The firmware page mixes languages. After it is localized, the byte counts and the write-failure message still come out in English: the file size suffix "bytes", the progress line "… bytes transferred", and "Failed to write data." Every text on the page should follow the language the page was localized in, both during a download and after it.

Right now the string table holds kStrWriteFailed and kStrBytesTransferred. The firmware page reads them through StringText, and they are fixed English. Besides that, OnBrowse hardcodes "bytes" in its asprintf. localize() only fetches IDS_STRING100 from the COMMON section. I'll move these texts to the language file under FWUP: IDS_BYTES, IDS_BYTES_TRANSFERRED and IDS_WRITE_FAILED. localize() will look them up once, together with the select-file text, and keep them on the page so blockSent and the failure path can use them without another lookup. That leaves the two string-table entries unused. I'll remove them from the header and from the table, and update the header comment to say what the table still holds.

The bench command that detects a failed write compares the message against StringResource(kStrWriteFailed). It has to compare against LangString("FWUP", "IDS_WRITE_FAILED") instead. A test should localize the page to German and check that the size reads "4097 Bytes" and that the progress and failure texts come out in German too. I'll also make the update start from a clean page, tidy up dropping the file, and cut long paths in the middle, with their own tests.